Each Qt window test suite builds the main window on its own, with the same temp dir, message loop, scripted dialogs, window handle, TForm1 construction, attach and teardown sequence, and often the same PumpUntil, Find and key-press helpers. This holds for the notification, window, parameters, tray and profile-page tests. The copies drift apart and make every new window test long to write. I want one shared test base that all of these suites use, so each test states only what is particular to it and the harness behaves the same everywhere.

In this notification test, SetUp starts a private dbus-daemon, registers the fake notification service, and then builds the window by hand. It creates a TForm1 over PosixFileSystem, SystemClock, the QtMessageLoop and ScriptedDialogs, with the store at dir / "Quillmor.dat". It wraps that form in a qt::MainWindow and attaches it to the handle. TearDown detaches the handle and resets the window and form in that order before it tears the bus down. The class also carries its own PumpUntil, which gives up once the elapsed time exceeds 10000 ms, along with its own copies of the TempDir, loop, dialogs, handle, form and window members. The window, parameters, tray and profile-page suites repeat nearly all of this.

The plan is to derive from a shared WindowFixture that owns those members and provides a few helpers. Create builds and attaches without showing, Open also shows, Close detaches and resets, and there are PumpUntil, Find, Key, TabOrder and WriteStore. This test must not show the window, so it sets store to dir / "Quillmor.dat" and calls Create rather than Open. It then points the notifier at the test bus, as it does today. The fixture's default store probably lives under "data/", like the other suites, so the override keeps this test's path unchanged. In TearDown, Close has to run before the bus is dropped and disconnected, which keeps the current order. The local PumpUntil goes away, and the test relies on the fixture's version, which presumably keeps the same limit.

The fixture's Create needs optional clock and loop overrides so the profile-page test can keep its virtual loop, and Close must destroy the form before that loop. The existing notification test should pass unchanged. It should still show that a failed background profile raises a notification and that a click brings the window back.